Every gamma write opens a fresh X connection and re-reads the RandR screen to find the output's CRTC. That makes frequent adjustments slow and duplicates work the display manager has already done. Gamma writes should reuse one connection shared with the other X users, and a write should cost a single request and round trip.

Today GammaController keeps a table size and a display name. setTransferTables opens an XConnection and reads a RandrScreen with the cached probe. It looks up the active output, which yields the server's BadRROutput code when the output is missing, and then writes the ramp. That is several round trips plus connection setup on every call. The display manager, the DDC output describer and the hot key registrar are being moved onto a shared connection with a lease, which serializes threads and carries a cache of outputs. So I give GammaController a second constructor that takes a shared_ptr to that connection. The existing constructor delegates by making a private connection, and the display-name member becomes the connection pointer. I forward-declare the connection class in the header so callers don't pull in X headers.

The CRTC and ramp size get remembered on the lease's cache. If the server reports a screen change among the events before the write's answer, I look the output up again and write once more, with at most two attempts. A failed write clears the cache. A ramp size of 0 probably means BadLength. Tests should check that an unknown output still yields the RandR base plus BadRROutput. They should also check that a repeated write reuses the cached size, and that a screen change triggers a fresh lookup.